The updater shows an offer for a new version even when the setup file could never be fetched: an https, ftp or scheme-less address, a bad port, or a size beyond what the download takes. Saying yes then only leads to a refusal. The setup download is also too trusting of the server's answer. A status line like "HTTP/1.1 2000 Bogus", a malformed header, conflicting lengths or bare LF line ends pass or stall. Only offers that can really be downloaded should be made. Any unsound answer should save nothing and report exactly what went wrong, at once rather than after the time-out.

Today the setup download reads the answer head with its own small parser. It checks that the status line starts with "HTTP/" and has a space, then takes the three characters after the space as the code. So "HTTP/1.1 2000 Bogus" and "HTTP/1.1 200x" both read as 200, and "HTTP/ 200" passes too. Header lines without a colon are skipped. Names are trimmed, so "Content-Length : 10" counts as a length. When Content-Length appears twice, the last value silently wins. Line ends are found by "\r\n" alone, so an answer with bare LF never shows a proper end of head. It probably just runs until the time-out, with a vague message and no word about what the server did.

I don't want to patch that parser in place. The update check reads an HTTP answer from the same kind of server, and it needs the same rules: status 200, a sound status line, one length. So the plan is to move head reading into a shared answer reader that both use, and have the update check send its request through a common GET on the socket. That GET puts a non-default port in the Host line, because a server of several sites tells them apart by it. The download then reports the reader's verdict in its own words. For example, "did not answer with an HTTP status line" quotes the line. Another message says it "named two different lengths for the setup file", and another says it "sent a line that does not end in CR LF". There are also messages for a connection closed before or in the middle of the answer, and for more than 64 KB of headers. A non-200 status gets its own sentence naming the code.

On the offer side, the check must not show an offer the download would refuse. The download exposes a test of whether it can fetch an address and size: size at least 0 and at most SIZE_LIMIT, and an address its own parser accepts. The update answer parser should apply the same rules. A filesize must be plain digits, with no sign, spaces, exponent or decimal point, and no larger than the download takes. A url must be one the download can fetch, so no https, no ftp, no missing host, no port 0 or above 65535, no spaces and no user part. Sharing the download's own address parser keeps the two from drifting apart.

Some edge cases need care. Two identical Content-Length lines are harmless and should still be accepted. Only different values are refused. A header block past the limit must stop reading rather than grow. A connection that closes with nothing at all is a different failure from one cut off partway through. Every failure must leave the target folder empty, with no partial file.

The offer test has to walk the unfetchable cases: https, ftp, no scheme, port 99999, a size one over SIZE_LIMIT, and -1. Each must yield no offer, and no download folder may be created.

The download test should feed each bad answer from a one-shot local server. It should assert that Fetch fails, that GetError matches the exact message, and that the directory stays empty. The download is built with a 30-second time-out, so a test that finishes quickly shows the answer was judged at once, not timed out. It should end with a sound 200 answer carrying a correct length, to show the stricter reader still saves the body byte for byte.